When saving settings is refused because a field holds a bad value, the user gets the error message but stays wherever they were. Often that is a different page, or the Devices page. For example, saving from the prefix page with a bad FTP timeout leaves the user with nothing on screen pointing to the field at fault. A refusal should open the page that holds the offending field and put focus in that field. A value that a check fills in, such as an empty button number size becoming 12, should appear in its field whether or not the save goes through.

Today the scales page does the checking itself. It holds a reference to the prefix page and to the message boxes, and `Check`, `Collect` and `CheckFtpTimeout` each show their error through `ShowError` and return false. `SaveCommonSettings` just stops with a refusal. That code shows the box and returns, and nothing in it switches `Pages()` to the page with the field or moves focus there. The scales page also reaches into the prefix page's fields, so checks on the prefix range can't say which page owns the failing field. I want the pages to load and collect into a common draft. The window then shows any refusal in one place, switches to the page whose field is named, and focuses that widget. The prefix-mode side effect of the CSV format becomes a signal the window handles, not a direct call into the prefix page.

Order matters. The mask is checked before an empty button number size is turned into 12, and the prefix range is checked after. So a mask refusal must leave the size field empty, while a range refusal must still show the 12. Corrections therefore have to be written back to every page before deciding whether the save was refused. They should not be written only on success.

The existing test that cycles through refusals calls `Fill` on the prefix page. It becomes `Load` to match the shared page interface. The new test needs the window shown so focus is real. For each case it resets, starts from the Devices page, and empties the button number size. It then checks that AutoIPFrom 0 saved from the scales page lands on the prefix page, that a `*` mask lands on the scales page, and that an FTP timeout of 300 saved from the prefix page lands on the scales page, each time with the named field focused. A second loop pins the 12-or-empty behaviour for the mask and range refusals.